With GoogleTest 1.15, as shipped in Debian 13, the test binary's custom global allocator breaks. GoogleTest creates its tests through the nothrow form of operator new, and that memory is later freed through our replaced deletes. The heaps have to match, and those allocations should also be counted. The tests need to run cleanly on that platform.

The test file replaces the global operator new and new[], which count allocations and malloc the memory, along with every plain and sized delete, which call free. The nothrow overloads are not replaced. GoogleTest 1.15 allocates its test objects with new(std::nothrow), so those blocks come from the library's default allocator but are released through our free-based delete. That is a heap mismatch. It also means those allocations never reach the allocations counter.

I plan to replace the nothrow operator new to bump allocations and return std::malloc(size ? size : 1). It must not throw, so a zero size still yields a unique pointer. The nothrow new[] can forward to it. For completeness I also want the nothrow deletes, which are what runs when a constructor throws after a nothrow new. Like the other deletes, they stay [[gnu::noinline]] to avoid GCC 14's false mismatch warning. A test should confirm that the suite runs under GoogleTest 1.15 and that nothrow allocations are counted.